In the full QTL link view, a support range's end value is sometimes written right beside the tick that marks it, with the tick touching the first digit so it reads "|27.6". The placement check lets any line stand within the text clearance as long as one of its ends lies there, so a tick that runs along the side of a text and stops next to it counts as clear. For the simulated F2 of 16 chromosomes, the view drew cleanly only at a huge size and after a long wait. Each range end's value should stand near its tick without any line touching its letters, and at a modest size.

Today, when texts are placed, the placement check rejects a spot if any line segment crosses the text box grown by that segment's own reach. It then does a second check with m_dTextLineClearance. A segment that crosses the wider box `near` rejects the spot only if neither of its endpoints lies inside `near`. The aim was to let a tick end at its value. But the exemption covers every segment that ends in the clearance, whatever direction it comes from. A vertical tick can run the full height beside "27.6" and end within the clearance, so it is exempt and the text is drawn touching it.

The exemption has to depend on how the line arrives. A tick that meets the text head-on only reaches the clearance with its last few pixels. A tick that runs along the text's side reaches it over much of its length. So for each endpoint inside `near`, I trim the segment back by a fixed length along its direction: twice the clearance plus kLineClear. Then I test whether the rest still crosses `near`. If it does, the line ran alongside the text, and the spot is refused. If the segment is no longer than the total trim (one cut per endpoint inside the box), I treat it as clear, the same as the old exemption. That also avoids dividing by a zero length for a degenerate segment. Trimming from both ends in turn uses the same du, dv, which is fine because both come from the original direction. I prefer this to dropping the exemption altogether, which would forbid every value next to its own tick. It is also better than a special case for vertical ticks, because it works for any angle.

The clearance in DrawQtlLinksFull rises from two to three pixels. That way a clear pixel remains after the text's place and the stroke both round to whole pixels. The passes_near check only runs when c is above zero, as before. The other edit in this file, to the `stacked` expression and the reach box call, is only reformatting.

A test should draw the 16-chromosome F2 link view with every text at 1983x1531. It should check that no text touches any line at the pixel level. It should also check that each range end's value stands within two text heights of its tick, or else appears under a marker's name. Five of the eight ends should stand on their own, "27.6" and "46.7" among them. The existing per-example tests should still pass.